The launcher starts but never shows anything. Global set-up creates the network manager, its thread and the login, server-list and population workers, yet the login dialog and the main window are never built or connected to those workers. The entry point also never opens the dialog, so there is no launcher check and no sign-in. I want set-up to build both windows on the GUI thread, wire them to the workers and ask for the server list once. The login dialog should then appear, with the launcher check unless `-n`/`--no-update` is given.

Right now `LauncherGlobals::init` builds the workers and moves them to the network thread. It leaves `LOGIN_DIALOG` and `MAIN_WINDOW` empty, with only seam comments marking where they and their connections belong. The globals test already checks that each worker lives on the network thread. At cleanup it checks that `LOGIN_DIALOG` and `MAIN_WINDOW` are null, which passes trivially because they never existed. `main` likewise stops at a seam and never shows a dialog, so the application reaches its event loop with no window at all.

The plan is to create the dialog and then the window in `init`, on the calling thread. After that I make the connections, all but one by member pointer and all with the automatic connection type, so that those crossing to the network thread are queued. The server list goes out once at the end of init, before anyone signs in. `main` takes its own `QSharedPointer` on the main window so the window outlives `cleanup()` and is destroyed only after the log is closed. It then either skips the launcher check and shows the dialog, or shows it and emits `checkLauncher`.

The globals test has to pin these points down. Both globals must be non-null after init and must live on the current thread, not the network thread. The games endpoint must be hit exactly once, which I check with a generous timeout because the request crosses threads. The route should return an empty JSON array. That way an empty list raises no warning box that would block the test waiting for an answer, and I register that route in `initTestCase` before init runs.

The teardown check needs care. I hold a `QPointer` to the dialog and expect it to be null after cleanup, so the dialog really is destroyed and not just dropped from the global. For the window I mirror what `main` does and keep a shared handle, the way the entry point will. Cleanup must clear the global while the window stays alive through that handle. Once I reset the handle, a `QPointer` to the window must go null, which proves the global released its reference and nothing else keeps the window alive. A separate process-level test should also confirm that the version request happens once by default and never with `-n` or `--no-update`.